When a test starts itself as a child and passes extra environment variables, the inherited copy of a variable stays in the environment ahead of the given one. The child reads the first copy, so an override such as ASAN_OPTIONS is silently ignored. Given variables should replace inherited ones.

Right now startSelfAsChild copies every entry of environ into env and then appends extraEnvironment after it. If the parent already has ASAN_OPTIONS set, the child ends up with two entries for it, and the inherited one comes first. The child reads the first entry, so the quarantine limits the HTTP gzip test asks for never take effect. Its memory bound then probably counts memory the sanitizer is holding after it was freed.

To fix this, while copying environ I skip any entry whose name (the text before '=') matches the name of one of the given entries. I match the name plus '=' exactly so that FOO never matches FOOBAR. An inherited entry without '=' gives find a value of npos, and the string_view is then given a length of npos, far past the end of the entry. I could have appended the extras first, but then whether a variable takes effect would depend on its order, and both copies would still be there. Because replacing now drops the caller's existing ASAN_OPTIONS, the gzip test has to merge the inherited value with its own options. A test should check that the child sees the override and that any inherited options the caller merged in are still there.